When the test helper is built without the PostgreSQL client library, nothing starts a test server. The two helper functions in the anonymous namespace are then never called, and the compiler warns about unused functions. Such builds should compile without these warnings.

The test support code has two file-local helpers in an anonymous namespace. binDir finds the bin folder of the newest PostgreSQL under /usr/lib/postgresql. runAs forks a child that drops to the postgres user and runs a command. Both are only useful for starting a server. In a build without the client library, the code that calls them is probably compiled out, so the compiler sees internal-linkage functions with no callers and warns. With warnings treated as errors, that probably breaks the build.

I could wrap both helpers in the same preprocessor condition that guards their callers. That would tie their definitions to a macro I'd need to keep in sync, and it would hide them from compilation in that configuration. Marking each one [[maybe_unused]] is smaller and keeps them compiled everywhere. I'm also extending the comment to say why the attribute is there. Behaviour in full builds doesn't change. The check is that a build without the client library compiles with no unused-function warnings.